Two things about the sample size and results views are wrong today. First, switching between metric and English units leaves the old figures in place under the new unit headings, so a user can read metric numbers as if they were English ones. Switching should empty every computed result while keeping the data sheets and the typed boxes, and choosing the unit already in use should change nothing. Second, in the optimal and proportional allocation tables, a stratum that is not in use is now a fully blank row. It should still show its stratum number, with no allocation figures.

Today the allocation tables leave the row of a stratum not in use fully blank. The sample size tests check this with an empty text at row 3, column 1 of the optimal grid and an empty cell at row 2, column 2 of the proportional grid. What I want is for each row to keep its stratum number in column 1 and leave the sample and length cells empty. The tests should compare the whole row instead of one cell: row 3 of the optimal table becomes empty, "3", empty, empty, and in the proportional table, columns 1 and 2 of row 2 become "2" and empty. The combined sample size tests change the same way: unused strata carry their number and a sample count of "0". That "0" differs from the blank sample cell in the log tables, so I must keep the two sets of expectations apart.

The larger problem is switching units. Right now a unit switch leaves every grid and label as it was, so metric means, limits and allocations sit under "ft^3/ac" headings. The switch should empty all computed results: the optimal, formula and sample size grids, the subtotals, the combo allocation grids, the per-level labels, the simple and stratified result labels, and the stored per-level means, both metric and English. It should then write the headings again. It must not touch the stratum sheets or the typed landscape areas. If the unit is already the one chosen, it should do nothing, because those results are already in that unit.

This breaks some test setup. Several tests build two line strata, fill in statistics, and only then call mnuEnglish_Click or set English mode, and a switch at that point would now wipe the statistics they just wrote. So twoLineStrata needs a way to pick English before the statistics go in. I will pass false as a fourth argument for the English means, English tally and English percent cover cases, and drop the later call to mnuEnglish_Click. A few tests also write "1" into row 1, column 0 of grdOptimal[3] by hand so that stratum 3 counts as having statistics. setStats probably fills that already, but I need to check the helper before I remove those lines. Where a test needs a stratum with no statistics, clearing its whole optimal grid says so more honestly than blanking a single cell.

The menu tests should confirm four things. A unit switch empties every result area and the stored means. The headings are written again in the new unit. Stratum data and landscape areas survive. A second switch to the same unit keeps whatever was there. A level toggle should also clear LevelMeanMetric and LevelMeanEnglish, since a fixed level would otherwise show a stale mean as its estimate.